Expressions that keep doubling a text, for example assigning s:=s+s thirty times in a row, currently try to build an enormous string and can take all available memory. Such runaway text growth should stop with an ordinary expression Exception. Separately, when a {$I ...} directive fails to compile, the error text that replaces it should name only that directive, so that several failing directives cannot multiply the text.

Calculating a compiled expression concatenates texts without any limit. A chain like "s:='0123456789abcdef'" followed by thirty " = (s:=s+s)" terms doubles a 16-character string thirty times, which approaches 16 times 2^30 characters before anything complains. Compilation itself should still succeed, since the expression is well formed, so the check belongs at calculation time. I want text concatenation, and probably any other operation that builds strings, to refuse results above a sane maximum size and throw the existing Exception type rather than allocating. A test should compile the doubling expression, assert that Node is set, and expect Calculate(1) to throw Exception.

ExpandDirectives has a related growth problem. When a directive fails, its error information should describe only that directive, marking the error position inside it, and never carry the surrounding text. Otherwise a line with several bad directives could repeat the whole line for each one and balloon. The test pins "7 {$I (} {$I )}" to an exact output: each failure becomes its message followed by the directive alone, in parentheses, with the [错] marker placed inside that directive.